The shared entry window works only for the development-zone window (TF_kfq). Every other report type's entry window still shows "not yet available". The base window assumes a lot. It expects several tabbed pages and a full navigation and insert/append tool bar. It expects a validation switch and a locate dialog, and it treats every master field as a one-line edit. The other forms need more than that. Some have a single page, some have memo fields where Enter must start a new line, some lack some tool buttons or locate, and some need a large-type title on the cover. The base window should be able to host these forms.

Right now EntryWindow builds one tab per page and always keeps the tab bar visible. It always creates ToolButton1 through ToolButton10 plus the Panel2 validation combo. It always wires the status bar double-click to parts_.locate_dialog. ApplyView and FormActivate dereference ToolButton5, ToolButton9 and ComboBox1 without checking them. Every placed master field becomes a DBEdit. FormKeyPress sets key to 0 on every Enter before it looks at the focused widget. All of that fits TF_kfq, but it breaks the moment a form leaves out one of those pieces. TF_main is about to create windows by name through a factory rather than only TF_kfq, so the base window has to accept that variety.

For the tool bar I read what to offer from the frame's description, through its tool_bar navigation, insert, append and validation_switch flags. A subclass could instead override BuildToolBar per window, but that would copy the button wiring each time. Hiding buttons after creating them would still leave them in the tab order and in ApplyView's reach. Buttons that are not offered are simply not created. So ToolButton5, ToolButton9 and ComboBox1 have to start as null, and every use must check them: the enable calls in ApplyView and the SetItemIndex(0) after Activate. When the validation switch is not offered, BuildToolBar returns before building Panel2 at all. Leaving the locate dialog empty must not arm the double-click, because calling an empty std::function would throw.

Memo fields are detected by looking up the placed field in the table's fields with FindField and checking for FieldType::Memo. A memo gets a row to itself. If the current row is partly filled, I move down one row. The caption goes in column 0, the DBMemo spans the remaining 2 * kEditsPerRow - 1 columns, and column resets to 0 so the next edit starts a fresh row. Memos go in their own memos_ list, and MemoOf looks them up case-insensitively the same way EditOf does. I pull that loop into a small template so the two lookups cannot drift apart. In FormKeyPress I check for a focused DBMemo first and return while key is still 13. Otherwise Enter could never break a line inside a memo.

A window with exactly one page gets its tab bar hidden, since there is nothing to choose. The "报表编号(只读)" relabelling and enabling of DBEdit1 apply only when the window has detail pages. For a master-only form the key is probably never locked by detail linkage, and I would rather leave it as built. Subclasses also need to refresh their own controls whenever the frame's view changes. So ApplyView ends by calling a virtual hook that does nothing by default. I also add a helper that makes the cover heading in bold italic 20-pixel type, with an optional plain subtitle line, so each window does not hand-build its title.

The frame side changes alongside this: an empty key_field or key_index, the pack_after_delete option, cover_page_rules for insert/append, and an ordering to restore after the key search. Those belong to the frame. I still need to check that TF_kfq's description turns on all four tool-bar flags and supplies a locate dialog, so that its behaviour stays as it is.

Tests should cover several cases. With a single page, the tab bar is hidden. A memo field yields a DBMemo that MemoOf finds regardless of case, on its own row, and the field after it starts at column 0. A tool bar without navigation, insert or append has no ToolButton1 through 5 or 9, and ApplyView and FormActivate run without crashing when those buttons and the combo are missing. Enter in a memo leaves key at 13, while Enter in a grid still moves the column. Double-clicking the status bar with no locate dialog does nothing. TF_kfq keeps its full tool bar and its locate.